The JSON event parser asks every caller to choose a nesting mode, and general-purpose readers such as the launcher release reader must remember to pass "any". That choice really belongs to record reading alone. Generic callers should simply parse a JSON value of any depth without having to think about nesting.

Today `parse_events` takes a `Nesting` argument. `bounded_by_sink` uses a faster parser that takes a stack frame per open bracket, which only works for a sink that refuses nesting it does not expect. `any` keeps open brackets on the heap. There is also `parse_events_in_place`, used only for records. In `read_launcher_release`, both the `AnyValue` pass and the `ReleaseReader` pass need `any`, as do the WPT case reader and `Arguments`. The only caller that relies on `bounded_by_sink` is `read_record`.

I plan to move the bounded and in-place paths behind a record-specific parser, `RecordParser::parse` and `parse_in_place`, used from the record header. `parse_events` then becomes the heap-backed parser with no nesting argument. Each generic call site just drops `json::Nesting::any`. Failure kinds and messages stay the same. The tests should confirm that deeply nested release JSON still parses through `parse_events`, and that error positions are unchanged.